A data directory can hold only a pointer to a database server, with all of its tables stored on that server. Backup, restore and repair still treat such a directory like one that has its own database file. They can report success while saving or fixing nothing, or fail with a confusing error. These operations should refuse such a directory with a clear message saying that the data lives on the server and the work must be done there. Ordinary directories must behave as before.

Today restoreDataDirectory runs recoverDataDirectory and swaps a restored folder in. repairSafetyCopy copies the live directory, and repairDataDirectory runs checkDatabase on live plus databaseFile(). None of them asks whether the directory's data is actually stored on a server. For a server-backed directory the local files hold none of the data. A restore would put a local file in place that nothing reads, and a repair would check a database file that does not exist there. I can tell such a directory by whether zr::sql::serverConninfo returns a non-empty string. The data layer already answers that question, so I don't need a second way to detect it.

I will add one helper, serverDataRefusal(dir), declared in the header. It returns an empty string for an ordinary directory, or a Chinese message naming the server conninfo. The three entry points call it first, before any filesystem work, so nothing gets recovered, copied or created. The backup UI needs the same answer. BackupCommand warns only when it was not run at startup. StartupBackupOffer stays silent. RestoreCommand checks db.directory() when the database is open and zr::db::DataDirectory when it is not. Putting the check inside the maintenance functions, as well as in the UI, protects callers that don't go through the UI.

A test should write a server file into a fresh directory. It should then check that restore, repairSafetyCopy and repairDataDirectory all return the server message, and that repair's ok stays false. The directory's file list must be unchanged afterwards and no copy folder created. It should also confirm that an ordinary data directory gets an empty refusal.